When a network interface disappears while a service is still being probed, Avahi 0.8 can leave our registration stuck for good. The recovery today waits a long time and then just commits the same group again, which does not unstick it, so the service never appears on the network. A stuck service should be detected sooner and should actually end up published, without interfering with conflict renames that are already in progress.

Today the watchdog fires after StuckRegistrationMs, which is 15 seconds. registrationStuck then checks that we have not failed and that the group is still in AVAHI_ENTRY_GROUP_REGISTERING, and calls publish() on the existing group. That is a plain re-commit, and a group Avahi has wedged stays wedged. So the real fix is to free m_group, null it, and let publish() build a fresh group. I expect publish() creates a group when m_group is null, but that still needs a check. Probing takes under a second and Avahi delays a re-commit by about one more, so I can cut the timeout to 3000 ms.

That shorter timeout creates an edge case. During a burst of name conflicts, Avahi's own hold-off can keep a group registering legitimately. If the last entry in m_conflicts falls within ConflictWindowMs of m_clock, I restart the watchdog and leave the group alone, so the rename back-off keeps control of the pace. A test should cover two things: a group that is stuck with no recent conflict gets replaced and published, and a group that is registering right after a conflict is left alone while the watchdog is re-armed.